The printable-return result window still tells users to install Adobe Acrobat Reader 5.0+ or Foxit Reader and links to their download pages. That is dated advice, and on a Linux desktop it is often wrong. Instead, the window should name the PDF viewer the desktop already uses and let the user open the file with it. If no viewer is set up, the window should say so plainly.

Right now CPrintResultDlg has a fixed three-line table, kReaderLines, that recommends Acrobat Reader or Foxit. The Qt window prints that table and then adds the two download links. Nothing in it depends on the machine, which is why the text is stale. I'm replacing the table with a static ViewerLine that takes the viewer's name. With a name, it says the file opens with that viewer. With an empty string, it says the desktop has no PDF viewer set up and tells the user to install one from the system's software. The dialog logic stays free of any desktop query. The window looks up the name itself, using xdg-mime and the desktop file's Name= entry, and passes it in.

Other changes have to go with this. The header declaration changes, and the two URL constants go away. The window gets an "Open with <name>" button only when a name was found, so the empty case needs its own path with no button. Tests should cover both cases. For a named viewer: no label mentions Adobe or Foxit, the viewer line carries the name, and pressing the button opens exactly the shown path. For no viewer: the window has no open button and shows the "no PDF viewer" text.